Reading a PFB font's segment data is slow. InputPFBDecodeStream::Read hands out segment bytes one at a time through ReadSegmentByte, decrypting each one as it goes. The Type 1 to CFF embedding path reads whole font programs, so this per-byte cost adds up. Bulk reads should copy or decrypt whole stretches at once and still return exactly the same bytes as today.

Today, when a segment has bytes left, Read loops on ReadSegmentByte until the caller's buffer is full or the segment ends. Every byte pays for a call, a check and the decrypt step. I'll serve runs straight from mBuffer instead. A run is the smallest of three things: the room left in the caller's buffer, mSegmentRemaining, and the unread bytes in the internal buffer. For plain segments I copy the run with memcpy. For encrypted ones I decrypt in a tight loop using the same mRandomizer update with kMultiplier and kIncrement. Then I advance mBufferPosition, mSegmentRemaining and mSegmentRead by the run length. When the internal buffer is empty I fall back to a single ReadSegmentByte, so it keeps handling refills and segment ends. That way I don't copy the refill logic.

The mixed types in min need <algorithm> and uint64_t. The put-back byte and segment-header handling stay as they are. A test should read a PFB with both a plain and an encrypted segment using several buffer sizes, including ones that split refill and segment boundaries. The output should match byte for byte what single-byte reads give.